The skinned message box and its sibling dialogs (progress, temporary-account logout) lay out badly. Their text starts well below the title bar, the buttons sit too low and can end up cramped or cut off at the bottom edge, and in the progress dialog the painted bar does not line up with the label and Cancel button. The sizes these dialogs ask for should describe only their content area, with the skin's frame and title bar added around it. Content should then start just under the title, and the window should fit its content, whatever the skin's frame margins are.

Right now TLumDialog calls resize and setFixedSize on the clientSize it is given, so that size is the whole window. The dialogs make up for the title bar by hand: TfrmMessage starts its text at kTextTop of 44, and the others put their first label at y 44. TfrmMessage then works out its height as kTextTop plus 20 per line plus 64, calls setFixedSize again, and anchors its buttons at height - 44. The controls, though, are probably placed inside the skin frame's margins already. So the caption allowance gets counted twice, and the fixed size leaves no room for the frame to grow. That is why the content drifts down and the buttons get squeezed.

The clean fix is to treat clientSize as the client area. I will drop the setFixedSize from TLumDialog and keep only the resize, so the frame can add its margins around that area. I will also stop pinning the size in TfrmMessage and use resize there. I could instead keep whole-window sizes and subtract a guessed caption height in each dialog. But that ties every layout to one skin's metrics, and that is the bug I am removing. Once the frame is outside, each dialog drops roughly its old caption offset. TfrmMessage's text top becomes 14, its base size goes from 150 to 114, its spacing below the text shrinks from 64 to 56, and the buttons sit at height - 40. The progress and logout dialogs shift their controls up by 32 and their heights by 36.

The progress bar is the odd one out. BarRect is painted by hand rather than built from a control, so it does not get the frame offset for free. It has to be moved up with the others and then translated by contentsMargins so it lines up with the label and button. For a test, I will check that the window grows past clientSize by the frame margins. I will also check that a six-line message still shows its last line above the buttons, and that the bar sits between the progress label and Cancel under skins with different margins.